The executable patcher now understands 32-bit ELF and both kinds of Windows program (PE32 and PE32+), but its tests still build and check only 64-bit ELF files. Nothing shows that the new formats are read correctly, that damaged Windows headers are turned away, or that patches between two versions of a Windows or 32-bit program rebuild the new file exactly. The tests should cover every supported format: reading references, predicting moved code, and rebuilding whole files through both the dedicated and the general entry points. They should also reject malformed PE files.

Today the image tests make one program with `MakeElf`, check that `ReferencesOf` finds exactly `layout.references`, and test rejection only for ELF damage. The projection and rebuild tests loop over `Versions()` but always with 64-bit ELF. The projection test compares functions by slicing at `layout.address`. That works only because in the fixture's ELF files a function's address and its file offset coincide. The reader and the transform now accept `kElfX86`, `kPeX86` and `kPeX64`, and `ReadExeTransform` takes any format from 1 to `kExeLastFormat`. None of those paths is exercised.

My plan is to parametrize rather than duplicate. A `kFormats` array lists all four formats. `test::MakeProgram(program, format)` builds the same `ChainProgram` in each, and each existing test wraps its body in a loop over that array. Three separate copies of every test would drift apart. A loop keeps the checks identical, so every format must meet the same bar. Messages in the reference test and in the projection's function comparison carry `static_cast<int>(format)`, so a failure there says which format broke. The reference test also checks that `image.format` comes back as the format that was built, so a PE32 file cannot be read as PE32+.

The projection comparison has to slice by file offset, not by address. In PE, section addresses are relative to the image base and sections start at file offsets that differ from them. So the layout needs an `offset` map beside `address`. The "old file differs where anything moved" check still compares `address` maps, because movement is about where code loads. The test helpers `EncodeTransform` and `ExePatchFile` need the format passed in, since the transform header now records it and the reader keys its decoding on it. This matters most for PE. `Project` now subtracts `image.base` from absolute operands and writes back `base + to` at full width, including the high word for 8-byte values. A byte-for-byte match of every kept function in the projection is what pins that arithmetic down.

For rejection I want one small table of PE mutations on a PE32+ fixture. The fixture puts its PE header at 0x40 and its optional header at 0x58, with the section table after its 240 bytes and the base-relocation directory entry at 112 + 5·8 into the optional header. The cases are: an `e_lfanew` near the end, a broken signature byte, an ARM64 machine value, zero sections, an optional-header size too small, a PE32 magic in a PE32+ file, a section whose raw data runs past the end, and a second section placed at address 0 so sections are out of order. Two more cover relocations: a base-relocation RVA far outside the image, and a relocation size of 1 << 30. After the loop, the untouched file must still read, so the mutations are known to be what trips the reader. The `AddSegment` ordering and bounds checks are probably what catch the section cases. The relocation ones depend on the table having to sit inside the file and the image.

The rebuild test keeps both halves: `Apply` through the executable path, then `ReadAnyPatchHeader` and `ApplyAnyPatch`. Each format must round-trip to exactly `new_layout.file`, with the header's size and old digest matching. This catches a transform written with one format and read as another.

One leftover is the ELF-only counting check at the end of the reference test. It still needs `found` from a 64-bit ELF file to compare with the no-room count. So I keep a `ReferencesOf` call there and drop its now-duplicated equality checks, since the loop already covers them for every format.